Several tests about changes landing on the server each repeat the same steps: opening a window on Archive through the Mailboxes window, then filtering the server's dump of INBOX and Archive down to what changed. The copies have drifted; in the rows-without-UIDs move test the Mailboxes window is never pointed at the server's root. All of these tests should open Archive and read the server the same way.

The rows-without-UIDs move test runs the Mailboxes command, opens "{server}/Archive" and takes last_opened_window(). Like the copy in change_after_kick, but unlike the other copies in the change-landing tests, it never sets the directory edit to "server:/" or calls set_list_mode(0). So its Mailboxes window does not list every mailbox of the root while the move runs, and it never checks that the dialog exists. After the run it filters other("dump INBOX Archive") by hand, keeping lines that start with "Archive" or contain a backslash. OfflineUidGaps already has a protected changed_on_server() that does the same filtering.

I'll put both pieces in ChangesLandFixture, which this suite probably derives from. open_archive(w) returns null if the dialog is missing, and callers keep their ASSERT_NE. changed_on_server() moves up from OfflineUidGaps. The fixture header then needs the QLineEdit, QString, sstream and mailboxes_dialog.h includes. This test starts listing the root, so its expectations need to hold with that listing active: the message count drops by one and the server ends with "INBOX m0003 \Deleted" and "Archive m0003". The other callers keep the root listing they already had, and change_after_kick starts listing the root as well.